The shared test helpers (the offline socket, fake backend, eventually, and base types) now live under a different top-level namespace. The fuzz target for the legacy channel dispatch must still compile against them. Its include style should also match the rest of the tests: project headers in quotes, not angle brackets.

The fuzz target for legacy channel dispatch calls fuzzing::offlineSocket() unqualified. That works only while the fuzzing helpers can be found by that short name from where the target looks them up. Elsewhere the project is qualifying references to shared helpers with their full namespace. The presence fuzz target switches to zirudeze::fuzzing::offlineSocket(), and the other tests switch to velmoria::testsupport and velmoria::base. This file needs the matching qualification, zirudeze::fuzzing::offlineSocket(), to stay consistent and keep building. I still need to check where OfflineLegacySocket.hpp actually declares the function. I could add a using-declaration or a namespace alias, but writing the full name at the single call site is simpler and matches what the sibling target does.

While here, I move clocks/TestClock.hpp out of the system-style angle-bracket group. It goes into the quoted project-header group, sorted with the others, the same way the other test files are being reorganised. Nothing about the fuzzing logic changes: the TimerQueue override, the topic parsing and the bindings all stay as they are. The real check is that the fuzz target builds and links.